When no display answers an EDID read, mode matching still works from the modes of whatever sink was attached before. Also, a resolution set on the composite output is still changed by the HDMI sink's modes. Both outputs should choose modes from what is really connected.

Today, when `edid_match_mode` has a pending read and `read_edid_locked` fails, it only clears the `valid` flag on `edid_mode_list()`. The list of modes from the last sink stays in memory. Anything that reads those entries without checking `valid` first, or that sets the flag again later, would act on a display that is gone. Resetting the whole list to a fresh `EdidModeList{}` leaves nothing behind, and `valid` probably ends up zero by default. That is simpler than clearing each field by hand, and it keeps up as the struct grows. A test should unplug after a good read, force a failed read, and check that the list is empty and the call returns -1.

In `display_hd_set_resolution`, `sink_std` runs on every output, including composite (`a.videoOutput == 0`). Composite has no EDID, so the modes of a sink on the other output should not change its `videoStd`. I only call `sink_std` when `videoOutput` is not 0. The `std < 0` check stays after it, so a negative requested std still fails on composite. A test should set a composite resolution while HDMI has modes loaded and check that `std` is passed through unchanged.